When a data file (or the list file naming the data files) has the same name as one of the run's own output files, or is reached through a link from one, the run opens that output for writing and empties the input. The run should instead stop with an error before writing and leave the input untouched.

Today open_output simply calls fopen(name, "w"). PARAM.LIS and the csv parameter file are opened the same way. Nothing compares the name with the inputs, so an input called tsgraf.htm or Y8_PEAK.CSV is truncated. Comparing names is not enough, because a symlink or a different spelling can reach the same file. So I compare identity: stat each name and match on device and inode. file_id records dev, ino and the name the file was given by, so the error can say "Output file X is the same file as input file Y". same_file_as returns nullptr when the list is empty or the output does not exist yet. A new output cannot clash.

take_file_list has to collect those ids, and that includes the list file itself, because its names replace it. Each place that opens a run file for writing then checks first. Tests should cover every kind of run file, including the symlinked cases, plus the list-file case. They should check for exit status 1, the exact message, and the input left unchanged.